When the install command applies changes right away, it prints "installed <name>" for each package before the commit runs. It also runs the post-install tool no matter what happened. If the commit cannot be applied, for example because the flash runs out of room, the user is still told the packages were installed and the run still succeeds. Only packages that are actually in place should be reported as installed. A commit that fails should be reported for each package. A commit that lacked room should fail the run with the no-space exit status, the same way the up-front disk-space check does.

Today runInstallMode prints the installed notices in a loop before it looks at changes. When applyNow is set, it then calls changes.commit(false) and ignores the result, and it always runs the post-install tool. commit now returns a CommitOutcome, and ChangeSet::commit cancels the change set when the outcome is refused. So I can tell from the outcome whether anything landed. The cause of the misreport is just the ordering plus the ignored result.

I'll move the notice loop into a small printInstalled helper. Two paths print right away: staged-for-later runs (not applyNow), and runs with nothing to commit. For an immediate commit, I print the notices and run the post-install tool only when outcome.applied is true. Otherwise a reportNotCommitted helper decides the status, using lackedRoom, reportShortfalls and reportNotApplied from the commit report header. The commit-mode and stream-mode code also use that header.

If lackedRoom is true and reportShortfalls says something, the run returns kExitNoSpace without per-package lines. Otherwise each package gets a not-applied report. The status is kExitNoSpace when room was lacking, and the existing status otherwise. I could set a fixed failure code for every non-applied outcome, but keeping status matches what commit mode does: it only fails on lack of room. This edge needs thought: a failed commit with a non-space cause leaves status as it was, which may still be success.

Tests should cover three cases. After a refused commit, no "installed" notice appears and the post-install tool does not run. A space shortfall exits with kExitNoSpace. A successful immediate commit prints each package once, after the commit.